The naive reference layer keeps its own copies of the core's scalar routines: sample, centred, ncc, corr and peak. Those copies can drift from the core without anyone noticing, and they duplicate code for nothing. The naive layer should cover only the routines that run on vector kernels, and it should use the core's scalar routines directly as the reference. Bit-for-bit comparisons and benchmarks should keep working unchanged.

Right now the naive header declares its own sample, centred, ncc, corr and peak, and the source file defines them. For sample and centred, at least, the definitions are straight transcriptions of the core. That makes comparing "naive" against "core" for these routines a circular check, and it leaves two copies to keep in sync. The scalar core routines are already the reference the vector kernels are held to, so I'll pull them into the naive namespace with using-declarations. Callers that write naive::sample or naive::ncc still compile. Inside naive I'll call core::sample and core::centred explicitly. I'll also take the step constants and pickStep from core::detail in core/steps.hpp, so the scale and angle search stays in step with the core instead of carrying its own copies. The header comment should then say it covers only the vectorised routines.

Tests that compared core::sample, core::peak or core::half against a hand-written formula in the same arithmetic order now only restate the implementation. I'll change them to fixed expected values such as 14.997 and 51.75, plus tolerances. Call sites that still reach these routines through naive:: need a look to confirm the using-declarations resolve them.